The SDL display code reports its failures through the command-line front end's failure module. That ties the display library to the CLI layer, even though raising a "no graphics" error has nothing to do with argument parsing. Whether SDL support is compiled in is also decided by whichever SDL header happens to sit on the build machine, not by a build choice. We want display code to depend only on a shared base layer for its error reporting. We also want SDL support to be an explicit, controllable build option, so builds are predictable and the dependency graph stays clean.

Today the SDL display file includes "cli/failure.h" and calls cli::error with cli::MSG_INTERNAL or cli::MSG_NO_GRAPHICS wherever something goes wrong. That covers a failed seteuid back to the real user, a failed SDL init, a video driver that will not show a window, and failed window, renderer or texture creation. The fallback open_sdl_display_with used when SDL is absent also calls it, and so does the dlopen/dlsym loader in the SDL library wrapper. The display module therefore reaches up into the CLI layer. Separately, every SDL-dependent block is guarded by __has_include(<SDL2/SDL.h>). Whether a viewer exists then depends on the headers lying around, not on anything the build was asked to do.

The fix follows from those two problems. The failure facility should live in a base layer that both cli and display can depend on, so I will switch the include to "base/failure.h" and the calls to base::error and base::MSG_*. Error kinds and call sites stay exactly as they are; only the namespace moves. I could have kept a cli alias and left display untouched, but then the wrong dependency edge would remain. For the SDL guard, an explicit MIRVA_WITH_SDL macro gives the build one switch. I use #if rather than #ifdef, so the macro probably needs to be defined as 0 or 1 by the build; an undefined name just evaluates to 0 and disables SDL, which is the quiet default.

Other places have to change with this. The SDL library loader and the SDL header wrapper must use the same guard, or one translation unit could see SDL types while another compiles the stub. The display tests must expect base::MSG_NO_GRAPHICS. Moving the failure module itself, and updating the CLI's own references to it, still needs checking across the rest of the project. The build configuration must define MIRVA_WITH_SDL consistently, and set it to 1 only when SDL2 headers are actually available, since the guarded code includes <SDL2/SDL.h>.

The existing tests should keep their meaning under the new names. Opening a nonexistent library, or libm.so.6 (which lacks the SDL symbols), must fail with MSG_NO_GRAPHICS. Forcing the offscreen driver must fail graphics_on with MSG_NO_GRAPHICS and leave SDL video uninitialised after the display is reset. A build with MIRVA_WITH_SDL off should still compile, and the stub open_sdl_display_with should raise MSG_NO_GRAPHICS.